In a batch run, the map contacts (which grid points overlap atoms, and the shortest distances) are worked out separately for the summary's minima, for the map picture and for the page. That repeats costly work. The page should be able to take contacts the caller has already found and use them, giving the same data as before.

Today map_data in the page code always calls report::map_contacts(report) whenever the report has a map. The batch's map_minima does the same, and stack_map_of does it again for the SVG. So one crystal finds its contacts three times. I want process_crystal to find them once, in an optional, and hand that value to map_minima, to the new stack_map_of overload and to write_page. write_page then sets it on PageSource, and page_data passes source.contacts on to map_data. map_data keeps its old behaviour: with no map, the contacts are empty; if contacts were passed in, it uses them; otherwise it finds them itself. Callers that never set the field therefore see no change.

The test needs to check two things. First, contacts passed in are really used and not found again. I give contacts that differ from the real ones: a note of "given", one overlap point at row 1, column 1, and distances of my own. The overlap_note, overlap_points and overlap grid must come from these. The printed EvdW minimum must also be flagged as an overlap, as the picture shows it. Second, passing in exactly what map_contacts returns must produce map data identical to what the page builds when it finds the contacts itself.